Callers can ask a read, backup or write whether it would be refused (for example, an unwritable output file) only through each concrete class, and a test call's code only through the frame operation's own method. Any operation should answer "can you start?" the same way, and say whether stopping it now would still end it. Backups kept mid-run must carry the port's name even before the port has been looked up.

Today ReadOperation, BackupOperation, WriteOperation and FrameOperation each have a public `check() const`, and their `start()` calls it again before concluding with the refusal. A caller that checks first makes start() repeat the work, and that work can touch the file system through checkWritable. I am moving the question into the base class. A protected virtual `refusal()` holds each subclass's rule. A public non-virtual `check()` asks it and remembers in `m_checked` that it passed. `passesCheck()`, called in start(), consumes that flag with std::exchange and otherwise asks refusal() and concludes with the outcome. This way only the start() right after a passing check skips the check. A refused check leaves the flag false, and a second start() checks again.

A frame once written cannot be taken back, so I am adding a virtual `canStop()`, true by default, which FrameOperation overrides. The keeping of backups in keepWrite and ReadOperation::accepted needs the port name now, not when the event loop is free. `completeRecord()` looks the port up first and then returns the record. Tests should cover a failing check() followed by start() concluding as Refused, a passing check() followed by start() not asking refusal() a second time, and the default canStop() returning true.